When a DORVASK listing gives a release height too wide for the five-character RELHEIGH field, for example 1.5E+05 m, the loader does not refuse it. The height's text becomes a run of stars, and that would be written into the records where no one can read the height back. Negative heights that need a sixth character for the sign have the same problem. The load should refuse such a listing before appending anything. The refusal should name the file and the line of the release height, give the height in metres, and say that it does not fit the five characters of RELHEIGH.

Today `releaseHeightText` multiplies the mantissa in columns 19 to 24 by `fexp` of the power in columns 26 to 28. It then formats the product with `numbers::str` at width `kReleaseHeightWidth` (5) and no decimals, and trims the left. Heights up to five characters come out in full. A wider value, such as 1.0E+05 or -1.0E+04, comes out as stars. `scanListing` puts that text into `ResultBlock::releaseHeight` and keeps nothing about where it came from. The loader only checks the count of area lines per block against the NAREAS range, so a starred height goes straight to the records.

I want the scanner to keep producing the stars, because they already mark exactly the values the field cannot hold. The loader can then refuse any block whose height text contains '*'. A separate numeric bound is an option, but it could drift from what `numbers::str` actually overflows on, especially for negative values where the sign takes a column. To point at the line, `ResultBlock` needs a `releaseHeightLine` counted from 1, with 0 when no line gave a height. `scanListing` must carry that number along with `height`, because a block without its own height line keeps the last height and so keeps that earlier line too. For the message I want the real metres, not the stars. So the product moves into a `releaseHeight(line)` function that `releaseHeightText` also uses, and `kReleaseHeightWidth` moves to the header so the message can quote 5.

There are some edge cases. Blocks with the blank height " " keep line 0, and 0 is never reached for a starred height. If a start is passed over before its header, the height stays the one from the first start's line. If a block's header has no area lines, that block yields nothing, and the next block reports its own height line.

The scan tests should pin "*****" for 1.0000E+05. They should also pin the height line in each expected block: 2 where the height sits right after the first start, including a block that inherits it, 5 in the header-without-areas case, and the default 0 where no height is given. The loader tests should pin both refusal texts, 150000 and -10000, at line 2. The loader's doc comment also needs to list this refusal.